Whole-word replacement only matches exact case. The term check that marks its variable needs to match names the way the engine does, regardless of case. Today "X" in "X*x" is left alone when marking "x", so the check misses occurrences. Callers should be able to ask for case-insensitive matching, and existing callers should keep today's behaviour.

Today replword pads the trimmed text with blanks and looks for word with indexOf. That search is case-sensitive by default. For each hit, it checks wordflags at hit+1 against mask. If no bit is shared, it replaces the hit and moves on past the replacement. So a variable written "X" is never seen when the word is "x". The engine matches names regardless of case, so the term check marks too few occurrences. The simplest fix is to take a Qt::CaseSensitivity argument and pass it to both indexOf calls: the first search and the one in the loop. The header gets a default of Qt::CaseSensitive, so existing callers keep their current behaviour. I leave wordflags alone, because the boundary test looks at the characters around the hit, not at the case of the word.

The term-check caller still needs a look so it passes Qt::CaseInsensitive. Tests should pin both modes. With insensitive matching and mask 3, "X*x+Xa+aX" should become "t*t+Xa+aX": both standalone X and x are replaced, and the X in Xa and aX stays. With the default, "X*x" should give "X*t".